Only ground aircraft without fixes (held or extrapolated) are removed when another aircraft rolling on the ground is about to run into them. An aircraft that still has fixes can be run into from behind, because the feed's aircraft lag by different amounts, and it stays in the way. It should be cleared too. An aircraft that simply follows at its own speed should not be cleared.

Today updateLiveAc only considers removal when ac.parkProgress >= 1, every tenth tick. lf_standsInTheWay has the same gate. That check also projects the other aircraft forward at its full rollSpeed, ignoring how this one moves. So a holder that still has fixes never goes, even when a departure rolls up behind it at 150 kt. If I only drop the fixes condition, a taxi following at the same 15 kt would count as "in the way" and remove the aircraft ahead for no reason.

So I move the whole decision into lf_standsInTheWay. It will use the closing speed: the other's rollSpeed minus our own roll speed projected onto its heading. It skips closing speeds under 1 kt. Aircraft with fixes get half the look-ahead, because a meeting between feed aircraft comes only from their different lags. Parked aircraft are still excluded by the ground-phase check and parking aircraft by the parking check. The caller in updateLiveAc then keeps only groundReplySeen, the tick spread and the call, and the log message loses "without fixes". Tests should pin two cases. A 20 kt holder with fixes and a 150 kt departure behind it must go. A 15 kt holder followed at 15 kt must stay.